Today, when an operation's result would be larger than the memory budget allows, the run fails with the operation's generic error message. The user learns nothing about why it failed. The command-line tool should instead say plainly how much memory the result would need and how much is available. A line-local operation should also be able to run a block of lines at a time, so that large inputs do not have to be held whole.

In `framed`, every `std::exception` thrown while the bound operation runs is handled the same way. The code records `bound.changedOptions()` and calls `fail` with `bound.errorMessage()`. The budget check now throws a dedicated `ResultBeyondBudget` that carries `units` and `budget`. So I add a catch for it ahead of the generic one. That handler still records the changed options, then asks `ctx.explainsMemory`, passing both sizes converted by `kBytesPerResultUnit`. I widen the budget to `std::uint64_t` before multiplying so the product cannot overflow. The base context returns false, and in that case I fall back to `fail` exactly as before, so front ends that don't override it behave the same. Either way the handler returns `std::nullopt`. The CLI context prints the sizes in MB and counts the message.

The block-by-block runner needs to know whether an operation bound to given options is line-local. The existing `takesUtf8Lines` already does that kind of check: it binds, requires `unread()` to be empty, and swallows any bind exception as false. I don't want to copy that try/catch, so I move it into an anonymous-namespace helper that takes a pointer to a `BoundOperation` member. Both `takesUtf8Lines` and the new `runsBlockByBlock` then call it, each first checking the cheap declaration flag (`hasUtf8LinesRun` or `lineLocal`). Tests should cover three things: an over-budget result shows the memory message rather than the error message, a context that returns false still fails as before, and `runsBlockByBlock` is false for options that are unread or fail to bind.